Browsing a log table that doesn't number its rows, such as dBASE or text tables, still goes through the cursor's row counting. The cursor holds its current row as a 1-based position and asks the table for its row count. For these tables counting is costly or meaningless. The cursor should move first, last, forwards and backwards without ever counting such a table. Numbered tables should still report a position and accept jumps to one.

Today Cursor keeps a position_ counting from 1, with 0 meaning empty. It answers count() and empty() by calling table_.rowCount(), and it settles every move through settle(wanted), which clamps a wanted index to the count. That is why every move counts the table. The table interface already offers firstPlace, lastPlace, placeAfter, placeBefore, nearestPlace and rowAt. So I'll make the cursor hold an optional RowPlace and arrive at places it gets from those calls. It won't work with indexes. position() becomes derived: it is real only when the table numbers its rows and 0 otherwise, and goTo(position) stays for numbered tables. goToPlace lands on the row at a place, or on the nearest one if that row is gone. refresh() should also fall back to the nearest row, since a delete can leave the cursor on a vanished place. I'm dropping count() and empty() so nobody calls them by accident. LogTable then compares place() instead of position(), gets emptiness from firstPlace, and reads rows by place.

Edge cases: an empty table gives nullopt with both bof and eof set. Moving past either end stops on the first or last row and sets the matching flag. moveBy must report how many rows it actually moved. For tests, the fake store gets a walked mode in which rowCount() reports a failure. Its places are index times a step, so an index passed where a place belongs shows up. I'll check that first/last/next/prior/moveBy, goToPlace and refresh after a delete never count a walked table and land on the right rows.